When a disc is recorded with verification on, the per-sector digests used to check the written data are only sized on the first successful write, and are not reset if they already have the right size. A second recording of the same length can therefore start with the first disc's digests, and a recording whose writes fail early keeps whatever an earlier job left behind. Each recording with verification enabled should start from a fresh, correctly sized, zeroed set of digests, so verification never compares against another job's data.

Right now `KeepDigests` sizes `digests_` lazily. On each call it computes the sector total from `job_.SectorsToWrite`, clamped to zero, and calls `assign` only when the current size differs. That causes two problems. If the previous recording had the same sector count, the vector is never cleared, and slots this job never reaches keep stale values. If no write succeeds at all, `KeepDigests` never runs, so `digests_` keeps the previous job's contents or size. Whatever reads the digests later probably trusts them. It also means a size comparison runs on every write in the hot loop.

I will reset the digests in `Record()`, just before `PrepareWrite`, when `job_.Settings.Verify` is set. It will use the same clamped total and fill it with zeros, so every recording starts clean before any data flows. `KeepDigests` then only fills slots. It takes its bound from `digests_.size()`, so the padding of a last DVD block past the image's own sectors is still skipped. I prefer this to keeping the lazy resize and adding a clear flag, because one place owns the lifetime and the write path stays simple. `KeepDigests` is only called when Verify is on, so it always sees the vector prepared for the current job.

A zero or negative `SectorsToWrite` gives an empty vector and nothing gets stored. Tests should check three things. Two back-to-back verified recordings of equal length must not share digests. A recording whose first write fails must leave a zeroed vector of the job's size. Digests must never be written past the image's sector count.